The bolt verification reports and their tests spell mathematical symbols through legacy single-byte glyphs inside the code-page string literals. The implication arrow, β, Σ, Δ, γ, α and ψ all appear as unrelated characters such as box-drawing signs or accented letters. Nobody can read these expected lines at a glance, and review mistakes are easy to make. The symbols should be written as the actual Unicode characters, so that the source reads like the printed report. The report output itself must not change, and the existing tests must keep checking exactly the same text.

Today every report string and every expected string in these tests uses the code-page literal suffix _cp. In that notation the implication arrow is written as "ê", β as "╗", Σ as "▓", Δ as "ú", γ as "└", α as "║" and ψ as "╕". The same notation is used in the printing code, for example in Bolt_Run's Verify_Value output, the "Nachweis wird nicht geführt" warning and the γ_Mc and γ_M0 resistance lines. Each test compares against a literal in the same notation, so correctness holds only because both sides use the same obscure spelling. A reviewer cannot tell that "ê  U = 0.266" means "⇒  U = 0.266" without a lookup table. That is the real problem: the literals are unreadable, not wrong.

I want a second literal form that accepts the real Unicode characters and produces the same internal bytes as the old glyphs. With it I can write "⇒", "β", "Σ", "Δ" directly. That is the _rf suffix, which the printing code and the other test files move to as well. The text must still understand the existing control markup. The "╬\\" subscript, "╬r" reset and "╬/." middle-dot sequences stay inside the converted strings, and so do the German umlauts and ß. Keeping that markup readable is part of the contract of the new suffix, and I should check that it really does handle them.

I only switch literals that contain one of the symbols that read badly. Strings made only of markup and plain letters stay on _cp, such as the "╬_Abscheren╬r  ╬S(mit F╬\\v,Ed╬r╬S/2)" level-1 headings and the "F╬\\Ed╬r = 100.0 kN" line. Converting everything at once would be a larger, noisier change with no readability gain. It would also raise the risk that some subtle byte in a markup-only string maps differently. The result is mixed usage within a single call: Verify_Value gets "ΣF╬\\v,Ed╬r" as _rf while "N╬\\net,Rd╬r" stays _cp. This is fine as long as both suffixes yield the same encoding for shared characters.

The delicate part is lockstep between producers and tests. The producers and the tests change together, and the comparison stays byte-for-byte. If _rf mapped "⇒" to anything other than what _cp mapped "ê" to, the report would change, but the Has checks, which use _rf on both sides, would still pass. That would be silent rather than noisy. Concatenations with Ok_Mark, Warning_Mark and Not_Ok_Mark stay plain std::string appends and are unaffected. The ternary in InjectionBoltResinBearing needs both branches converted, or the two operands would no longer carry the same symbol form.

Beyond this file, the other bolt test files and the T-stub compression tests need the same treatment. So do the Bolt_Run printing code paths, such as the oversize-hole k_s line with Δd, as well as the overlap cone formula with ψ and the f_cd and f_jd lines with α, β and γ in those test files. I should also look for any remaining _cp literal that still carries one of these glyphs. A grep for the old characters after the conversion would catch stragglers.

As for tests, the existing expectations already pin the output, since they compare full report lines. What I would add is a small direct check that each converted symbol in _rf equals its old _cp spelling. That would cover the arrow, β, Σ, Δ, γ, α and ψ, plus a string mixing markup and umlauts. The equivalence would then be stated once, instead of only inferred from the report tests passing.